On 64-bit Windows, startup entries under HKEY_LOCAL_MACHINE exist in two registry views: the 32-bit view and the 64-bit view. The registry-backed startup lists cannot choose which view their live key uses, so they read, store and delete only the program's own view. That can miss entries or touch the wrong key. Each location should be able to target one chosen view.

Today a RegistryStartupList opens its live key with plain kRegistryCreate, calls ReadValues and WriteValues with no view, and deletes with DeleteRegistryKey(liveRoot, livePath). Every access therefore goes to whatever view the build's bitness gets by redirection. I'll give the constructor a REGSAM liveView that defaults to 0, so existing callers keep their current behaviour. I'll store it as a member and apply it to every live-key access: OR it into the access mask in OpenPlaceKey, and pass it to ReadValues, WriteValues and DeleteRegistryKey, which need a matching view parameter. The disabled copy lives in our own configuration key, so it keeps no view.

The value 0 must be allowed for HKEY_CURRENT_USER keys and for systems that have only one view, because those refuse the bits. Callers will have to decide which locations get KEY_WOW64_32KEY and which get KEY_WOW64_64KEY. Tests should check that an entry written under the Wow6432Node path appears in the 32-bit list, and that Store removes and rewrites only that view's key. To make this hold for both builds, the fixtures always use the 64-bit view.